Reading an update manifest checks nesting depth twice: a separate character scan looks for too-deep brackets, and then the JSON reader is given the same depth limit. The duplicate check is extra code to keep in step and an extra public helper on the class. Deep or nested-in-string input should behave as before, with depth enforced in one place and tests that exercise the real reading path.

Today `readManifest` first runs `nestsDeeperThan (text, maxNesting)`, a hand-written scan that counts `[` and `{` outside strings, skipping escapes, and returns true once the depth passes the limit. Only after that does it call `JsonReader::parse (text, maxNesting)`. That parse already receives the same bound, so it probably refuses deeper input by itself. I will confirm that it returns something with no dynamic object in that case, so that `readManifest` returns false. If it does, the pre-scan is redundant, and I can drop both its body and its declaration in the header. I keep the reasoning in one comment above the parse: a manifest is one flat object, the framework's reader recurses once per level, and 65 000 brackets fit under the size bound. The header's note on `readManifest` still promises "nests no deeper than maxNesting", so it stays true.

The tests that call `nestsDeeperThan` directly must move to `readManifest`. They should pin down two cases. Brackets inside a string value are not nesting, so `{"a": "[[[[[[[[", "b": {"c": [1, 2]}}` still reads. An object holding four nested arrays is five levels against `maxNesting` of 4, so it is refused. The existing end-to-end case of 65 000 `[` must still give `noInformation`.